Startup still parses its stored settings with private helpers of its own: integer and true/false rules, and its own way of naming a school year's data folder. The program's INI file reader and the table code each have their own rules for these things, so startup can disagree with the rest of the program. Startup should take its settings straight from the program's INI file, under the keys and defaults the program has always used. Numbers and booleans should follow the INI reader's rules, and the data folder should be named the same way the tables name it.

Today the startup code receives a StartupSettings whose fields are all strings, and something else fills it. ApplyStartup then parses them with helpers local to this file. ParseStoredInteger trims whitespace with isspace, drops a leading '+' and runs from_chars into a long. ParseStoredBoolean accepts "true"/"false" in any case or falls back to a number, and EqualsNoCase supports it. DataDirectoryName builds "data" plus both years plus a backslash. None of this is shared, so the rules for what counts as a number or a boolean in the settings can drift from the INI reader, and the data folder name can drift from the one the table code uses.

I want this file to read the INI itself and lean on the INI module for parsing. I'll add a reader that takes an IniFile and fills StartupSettings from the known sections and keys. The meal count comes from TFdenik/suiSpinEditPocetJidel_Value with default "1", the year index from TFrok/suiComboBox1_ItemIndex with default "1", and weekend meals from TFdenik/suiCheckBoxVikennd_Checked with default false. The Sporožiro account and organisation number come from TFskola/suiEdit7_Text and suiEdit9_Text, and the terminal folder from Lusena/cesta, all defaulting to empty. The key names are odd but they are what the INI holds, so I keep them exactly. The update-server settings get the same treatment in the version check code, so both follow one pattern.

Weekend meals can become a real bool read with ini.ReadBool, and ApplyStartup just copies it. The integer checks switch to ParseIniInteger into int32_t. The range checks stay as they are: meal count 1 to kMaxMealKinds, year index 0 to kLastYearIndex, with the same warnings and fallbacks. I still need to look at whether ParseIniInteger accepts surrounding blanks and a leading '+' as the old helper did. If it doesn't, a hand-edited value like " 3" would now fall back to the default with a warning, and that change should be deliberate. The default "1" for the year index also deserves a check against what the program expects on a fresh install.

The data folder name comes from the table module's DataDirectoryName, which takes only the starting year. I still need to confirm that it yields the same "data" + from-year + to-year + backslash form. Otherwise existing data folders would stop being found. Since state.skolniRokDo is already derived from the index, passing only skolniRokOd is fine as long as the table code derives the end year the same way.

The only remaining local helper is Trimmed, used only to echo the bad value inside the warning text. It shrinks to trimming spaces and tabs, which is enough for display. The cctype and charconv includes go, and ini_file.h and tables.h come in. StartupSettings in the header needs jidlaVikend changed to bool, and the reader has to be declared there. Callers that built the settings by hand need a look, because they now pass a bool or call the new reader.

Tests should pin down three things. First, the reader returns each documented default when a key is missing and picks up values from the right section and key when present, including a boolean for the weekend flag. Second, ApplyStartup still warns and falls back for a meal count outside 1 to kMaxMealKinds and a year index outside 0 to kLastYearIndex. Third, cestaDat for a given year equals the folder name the table code produces, so startup and the tables agree on where the data lives.